CPaintManagerUI::GetInstancePath should return the folder the running program lives in, as a Windows path ending in a backslash. Skin and resource lookups that are relative to the executable rely on this, so a wrong or empty value breaks them quietly.

The skin-file test sets a resource path under the temporary machine's C: drive and then checks that files load from the archive or the folder. Nothing in it checks what GetInstancePath reports, even though code that resolves resources relative to the executable probably depends on it. The value presumably comes from the module file name, so how the host executable path is turned into a Windows path needs a look, and any fix belongs there rather than in the test.

I'll get the real location by reading /proc/self/exe with readlink, which is Linux-specific and needs unistd.h. I won't use argv[0], because it can be relative. I then strip the last slash component and convert the result with win32::ToWindowsPath. The test should pin down the exact string with a single trailing backslash, not just a prefix match. It should also assert that readlink returned a positive length before the buffer is used.